A run must never destroy one of its own source files. Pages are named after their sources, so a page can land on a source's name and replace it. That happens when the source sits in the output folder, or when another name of the source's file lives there: a hard link, or the file a symbolic link points to. Today the run only takes care to read such a source before its page is written. The source is still lost afterwards. No page should ever take the name of a source. The command-line tool should still refuse an output folder that holds sources, and it should also catch the linked cases.

Right now `SourceSafety` flags a source as risky when it is a link, when it has more than one hard link, or when its parent folder is the output folder. The answer is kept in the memo, and `Read` calls `CollectWrittenPages` before reading a risky source. That only orders reads against writes. The page still replaces the source, so the source is gone for the next run, and every risky read stalls the background writer. `HoldsASource`, which the command-line tool uses to refuse a folder, checks only `InOutputFolder`. It misses a hard link or a link target that sits in the folder under another name. Knowing that a source is risky is not enough. I need the exact entry names in the folder that hold sources, so page naming can avoid them. So I compute `NamesHoldingSources` once in `Start`, before `CreateFolders`, and hand the set to the index, which probably has to steer page names away from it; that needs a look. With that in place the flush-before-read and the run's safety object can go, and the memo's `MayBeOverwritten` entries probably become unused.

The names come from two sources. A source whose folder is the output folder gives its own filename, and it keeps the last-parent shortcut. A source that is a link or is hard-linked, and that is on the folder's device, gives a device and inode pair. Those pairs are matched against the folder's entries in one listing, and the folder is listed only when there is at least one such pair. A missing source gives nothing. A folder that does not exist gives an empty set. A bare filename counts as sitting in ".". The tool now refuses whenever the set is non-empty. A test should run real generations with a source in the output folder, a hard link into it and a symbolic link from elsewhere. It should then check that every source and every earlier page keeps its bytes, and that nothing is written outside the folder.